Two gaps in the session library's header need closing. First, the model-folder query reports only a set's family, stems, sample rate and channels. A host therefore cannot tell that an htdemucs set will refuse sum_to_mix or wiener until a separation actually fails, after a session has been opened and models loaded. The query should say which of those options the set's family supports. Second, stale temporaries left in out_dir by killed processes are only cleared when they belong to the current call's own outputs, so other songs' leftovers pile up. Any such leftover should be cleared safely, and both behaviours documented.

Today the query's JSON is {"family","stems","sample_rate","channels"}. The htdemucs family refuses wiener and sum_to_mix inside HtdemucsFamily::refuse_mode, but only once a separation has started, so nothing up front tells a host what a set cannot do. I'm adding a "modes" array between "stems" and "sample_rate", listing "sum_to_mix" then "wiener". It holds both for umx and is empty for htdemucs. I'm putting this capability on the family entry itself; htdemucs carries 0 there, where it used to have the refuse_mode override. That way the query and the separation read the same fact. The documented failure messages stay the same, "htdemucs models do not support sum_to_mix" or "... wiener", because hosts may match on them. The CLI can then refuse a mode once, before loading models, by reading "modes" through a helper. The htdemucs query test must expect "modes":[] in the exact string.

For temporaries, remove_stale_temporaries currently only looks at the temporaries of the outputs marked in result. I'll widen it to every .<name>.<pid>.tmp in out_dir, but guard it narrowly. It must be a plain file, its pid must belong to no running process, and it must have been last changed before the call began. Our own process's earlier leftovers for this call's outputs go too. The time check needs wall-clock time, because file times are wall clock, so separate_stream captures CLOCK_REALTIME at its start and passes it in. Without that check, a recycled pid or a temporary that another live writer just created could be deleted. Nothing else in out_dir may be touched.

Widening the deletion has a knock-on effect on the rule about overwriting the input. An input that is any such temporary in out_dir, even one for another song, must now be refused with the "would overwrite the input" message. The input-clash test should pin that down with a .b_drums.flac.<pid>.tmp case. I'm documenting the same behaviour in the other public header too.